Importing a clrmamepro-style DAT accepts whatever game and ROM names it contains. A game called "a/b", "", ".." or ".hidden", or a ROM called "../../x", "/abs/x", ".." or "dir\x.bin", is stored as written with no warning. Those names later become archive and file names on disk, so a crafted or broken DAT can point them outside the folder they belong in. Such rows should be refused, each reported with its line number, game and ROM, and every other row should still be imported. Sensible subfolders such as "sub/inner.bin" must keep working.

Today the parenthesised DAT importer treats game and ROM names as opaque strings. The existing test, GameNameThatCannotBeAFileNameIsStoredAsWritten, even pins that down: a game named "a/b" and one named "" each get their row stored, and the host receives no messages at all. That made sense while names were only labels. But these names later feed archive names and entry paths when sets are zipped and unpacked, so a name made of ".." steps, an absolute path or a backslash names a place outside the game's folder.

I want one rule, checked row by row while importing, rather than a fix at each place that later turns names into paths. Refusing at import time means nothing bad ever reaches the database, and the user learns about it while they still have the DAT open, with a line number. The other option the code suggests, silently cleaning names (dropping ".." or swapping slashes), would quietly change what the DAT says and could make two ROMs collide. So refusing is better, following the existing "was not imported" messages, such as the one for rows that are too long.

The two kinds of names get different rules. A ROM name may hold subfolders, so "sub/inner.bin" stays, but it must be a relative path with no empty, "." or ".." steps and no backslashes. That rejects "../../x", "/abs/x", ".." and "dir\x.bin". A game name becomes an archive name, so it must not be empty, must not start with ".", and must not contain "/". That covers "a/b", "", ".." and ".hidden". A ROM with no name at all names nothing on disk, so it is still stored as the DAT lists it, which shows up as "ok/". The message texts are fixed: "a ROM name must be a relative path without empty, \".\" or \"..\" steps and without backslashes." and "a game name must be usable as an archive name: not empty, not starting with \".\", without \"/\"."

A bad game name is reported per ROM row, at the ROM's own line, since the row is the unit that gets refused. Each message reads "Line N of <path>: ROM \"...\" of game \"...\"" followed by the reason. The good rows of the same game, a.bin and sub/inner.bin, must still be stored.

The XML and sectioned DAT readers need the same rule and the same wording, so the check probably belongs in shared code that every format passes its rows through. Since these names can now reach a terminal inside messages, the command line output should escape control characters, which is worth checking alongside this work.

I am replacing the old test with one DAT that lists each rejected form, each accepted form, and the nameless ROM, with a comment giving every line number. The test pins the exact stored pairs in order, exactly eight messages in file order with their full text and line numbers, and that no scratch files are left behind after an import that refuses rows.